The HTTP client does not reliably enforce the response body size limit. When a server announces a body larger than the configured maximum, the client sometimes reads and returns it anyway, or fails with a generic error, when it should report "response body too large". Whether this happens seems to depend on how the reply arrives over the network, which makes it look random. The limit should hold for every reply, whatever the read timing, so that callers get the specific too-large failure and never receive an oversized body.

Right now `Exchange::run` reads the whole reply with one `http::async_read` on a `response_parser<string_body>` whose `body_limit` is set to `options.maxBodyBytes`. It then sorts the resulting error in one place. Cancellation comes first. A truncated TLS stream is forgiven when the parser is done. Then it checks for `body_limit`, timeout, the various closed-connection errors, parser-category "malformed" errors, and finally a generic "cannot read the reply".

The trouble is with Beast 1.74. When the head and the first part of the body come back in a single read, the body-limit error it raises is dropped, so the announced oversize body does not surface as `http::error::body_limit`. Retrying or tuning the parser will not fix that. The dependable approach is to split the read. I read the header with `http::async_read_header`. If the parser is not yet done, I look at `parser.content_length()` and refuse the reply myself when the length is known and greater than `maxBodyBytes`. After that I read the rest with `http::async_read`. The parser's own limit still covers chunked or unannounced bodies. Getting the header first also lets me stop before pulling a huge body off the wire.

Splitting the read means I need the error classification twice. Rather than duplicate it, I move it into a static helper that takes the error code, the parser and the watcher and returns `std::optional<HttpResponse>`: a failure, or nullopt when the read can go on. The order matters. Cancellation is checked before anything else, even with no error. The truncated-TLS-but-done case has to come before the plain closed-connection branch. I also add `http::error::partial_message` to the closed-connection list. It is in Beast's category, so without that it would fall into the "malformed reply" branch, and a peer that disconnects partway through the body is a closed connection, not a malformed one.

Some edge cases to keep in mind. HEAD requests use `parser.skip(true)`, so the parser should be done after the header and the body step is skipped. The same probably goes for replies with no body, such as 204 or 304. Replies with no content length fall straight through to the second read and rely on the parser limit. A length exactly equal to the maximum is allowed, because the comparison is strictly greater. The deadline set by `lowest.expires_at(deadline)` covers both reads, since it is set once before the header read.

Tests should pin the following down. A server replying with a Content-Length above the limit, whether sent in one packet or split, always gets "response body too large". A chunked body that exceeds the limit gets the same error. A body exactly at the limit succeeds. A connection dropped mid-body reports "connection closed before a complete reply". HEAD keeps working. TLS replies that end without close_notify after a complete body still succeed. The test support's dev server controls now pin the served certificate, which probably lets the tests serve certificates the client must refuse, but that is a separate concern from this fix.